A graph window opened from the LEQ window is added straight to the main window's child area. It skips the graph host's normal way of showing a graph window, so it is treated differently from other graph windows. The latest "Leq" graph is also tracked on the LEQ form itself rather than in one place outside it. LEQ graphs should be shown the same way as every other graph window, and the latest one should stay reachable as before.

At present, TfrmMain::ShowLeqGraph adds the graph to FMdiClient directly, then places it and restores it. Any work the graph host does when it shows a graph window is skipped for Leq plots. The form also holds a public QPointer gLeqGraph for the latest plot, next to FGraphs, the list of windows that close with the form. I want ShowLeqGraph to go through the host's ShowGraphWindow before it places the window, and I will update the comment on the TLeqHost interface to say so.

That means TGraphHost gets a ShowGraphWindow hook, so test doubles such as TQuietGraphHost need an empty override. I will move the latest-graph pointer to a namespace-level views::gLeqGraph, which Button3Click sets. FGraphs stays as the list of windows that close with the form. Tests should read views::gLeqGraph and check that the graph still closes with the LEQ window. They should also check that a failed time parse still leaves the empty window open.